FoxPro expressions that use power (a ^ b or a ** b) or modulo (a % b) come out wrong after conversion. SQL Server and MySQL read ^ as exclusive or, so a power silently becomes a bitwise operation, and Oracle and Access have no % at all. Each target should get the operation FoxPro means, with FoxPro's grouping kept, and the docs should note where results still differ.

Today the scanner treats ^, % and ** as ordinary arithmetic characters. It steps past them and marks the previous item as arithmetic, so the text is copied unchanged into every dialect. I want construct rows for both operators. Power becomes POWER({1}, {2}) everywhere except Access, which has its own ^. I write that as ^^^ because the clause converter takes a lone ^ as the start of text it copies unread. Modulo becomes MOD only where % is missing, and the other columns stay empty so % passes through.

The notes have to pin down grouping. The operands of power are the primaries right beside it, a sign may follow the operator, and a ^ b ^ c groups left to right as FoxPro reads it. % ranks after * and /, so a * b % c is (a * b) % c and a % b * c is a % (b * c). When an operand is negative, the remainder takes the divisor's sign in FoxPro and Access and the dividend's sign in the other targets, and I say so plainly rather than hide it.

Other parts have to agree with these rules. The printer's precedence needs the same levels, type checking should treat ^ and ** like * on numbers, and the random expression generator should produce them. The quote-edge operator sets and the scan clue table also need ^ and %. Tests should cover the chained power, the ** spelling, a sign after the operator, modulo mixed with * and /, and Access's output.